While the plug-in is replacing its preset record, MIDI that arrives in that window, such as pitch bend, pressure, mod wheel, sustain, bank select, NRPN or program change, is applied at once to a record that is half swapped. Those changes can land on the old preset, be overwritten by the new one, or leave an inconsistent state. Notes, all-notes-off and the timing clock should keep working without delay so playing and sync are not disturbed. Every other event should be kept and applied afterwards, in arrival order, with the same effect it would have had on arrival.

Today processEvents walks the host's event list and hands each MIDI event to handleMidi. That function masks the data bytes, handles the bank-select program case, drops events on channels the queue does not accept, and then switches on the status. Notes go to the queue, the clock goes to host.clockTick, and controllers, pressure, bend and programs go to the host straight away. Nothing in the intake knows that a preset replacement is under way, so control events hit whatever state the record is in at that moment.

I want a hold mode that the caller passes in. processEvents and handleMidi get a holdControls argument that defaults to false, so existing callers don't change. I split the work after the channel filter into a private dispatch, which lets held events replay through exactly the same path. Filtering happens before holding, so only accepted channels are stored, and a replay does not filter again. When holding, notes on and off, the clock, and controllers from the all-notes-off range upward (data1 >= kFirstAllNotesOff) are still taken at once, because a stuck note or a lost tick is worse than a late knob. Anything from poly pressure through pitch bend is stored. Other system messages are dropped, since the intake ignores them anyway. Delaying every event would be simpler, but notes must not lag behind the record swap.

The store holds status, data1 and data2. On replay the channel comes back from the low nibble of the status and deltaFrames is 0, since the original frame offset means nothing in a later block. Capacity is bounded, which matters on the audio thread. When the store is full, a repeat of a control already held should replace its value, and a control not yet held finds no room. I need to check that the replay is still correct when a replaced value keeps its original position in the order.

Tests should pin down three things. While holding, each held kind produces no host log and no activity, while note on, all-notes-off and the clock act at once. heldEventCount reports the stored events. takeHeldEvents produces the same host log as feeding the same events live, and leaves the count at zero. A separate test of the full-store behaviour checks that the latest value wins for a control already held. The caller that replaces the record still has to pass holdControls and call takeHeldEvents afterwards.